Stripping XML-forbidden characters from text is slower than it needs to be. Nearly every string passed to withoutXmlForbidden contains nothing to remove, yet each one is rebuilt character by character. Clean text should come back quickly, and the output must stay exactly the same.

Today withoutXmlForbidden starts with an empty QString and walks the whole QStringView, taking text[i] at each index and building the result from it. It does this even when nothing needs removing. The result is never reserved, so it may reallocate as it grows. I want a read-only scan first. If no character is forbidden by isForbiddenInXml, the function returns text.toString() straight away.

The scan also treats any surrogate as not clean. The loop probably handles surrogates specially, checking pairs or dropping lone halves, and I don't want to copy that logic into a predicate. Sending all surrogate text to the existing loop keeps the output identical at the cost of a slower path for that rarer text. On the slow path I reserve text.size(), since the result cannot be longer than the input. Empty input counts as clean and returns an empty string. Tests should check that clean ASCII comes back unchanged, forbidden characters are still stripped, and valid surrogate pairs and lone surrogates give the same results as before.